When the program is shutting down, a button click or navigation that runs late can still ask for another form, such as the mirror edit dialog or the next screen. The form lookup then returns nothing. Today that either dereferences a null pointer or raises a TypeMismatch error. During shutdown, such handlers should quietly do nothing instead of crashing or showing an error.

In this file, editDialog() takes plat::Forms::Get and qobject_cast to dlgEditMirror, and it raises plat::rt::TypeMismatch when the cast fails. That mixes two cases: a form of the wrong type, and no form at all because the program is ending. imgNavig_Click also calls ->Show() straight on the result of Forms::Get for wBusModules or wMain, with no null check. So once the form registry stops handing out forms, these paths either fault or surface a bogus error. I change editDialog to go through plat::Forms::GetAs<dlgEditMirror> and comment that it returns nullptr once the program ends. Callers must handle that value. imgModif_Click returns early when it gets no dialog. editLoop checks its QPointer before the first Show, because it can be handed null too. imgNavig_Click keeps the looked-up Form in a local and returns before Unload(this) when it is null, so the current screen stays loaded. I don't catch the raise in a guard, because plat::guard would probably report it as an error, which is wrong for a normal shutdown.

The same pattern needs fixing in the sibling screens: wBusPanneau, wBusModules, wRunAlarms, and wTechnician with its polling engine. A test should pin down that, after shutdown starts, these handlers return without raising and without unloading the current form.